The code that talks to outside services (the WeChat and Mob identity clients, the SMS providers, the avatar download) is mixed into the core usermgr namespace and reads the global options by itself. Each client should instead take its settings from its caller, so it can be reasoned about and tested without the options record. The internal header should then declare only what the core still owns.

Right now the internal detail header declares the avatar address checks itself: kAvatarMax, RefusedRange, HostAddresses and AvatarHostAllowed. The identity clients have MobSettings and WxSettings next to them, and those read Settings() directly. getAvatar also reads Settings().AllowPrivateAvatarHosts in the middle of a download. So the outside clients depend on the core's global state. The clean cut is a usermgr::outside namespace with its own headers. getAvatar takes allow_private as an argument, and mobAuth and wxOAuth keep only the overloads that take a service record. The options-aware MobSettings and WxSettings move into usermgr::detail and are built from g_options. That keeps the knowledge of the options record on the core side and out of the clients.

The internal header drops the address-check declarations and base/netip.h. It pulls in the outside headers and re-exports kAvatarMax with a using-declaration, so core code can keep writing detail::kAvatarMax. Call sites need updating: the SMS factories, the default endpoint constants, and tests that call ExemptAvatarHosts, which now sits under outside::detail. Callers of the removed overloads need a look as well. Tests should confirm that redirects to refused addresses still stop and that an exempted host is still reached directly and through its own redirect.